Every screen declares its own hit-test rectangle type (gunbi_rect, senryaku_rect, naisei_rect, a local Rect) and repeats the same inclusive pointer-in-box check. I want one shared rectangle type with one containment test, so that these screens stop duplicating it and cannot drift apart.

In this file, On takes a gunbi_rect and tests the mouse position with two In_Range calls from flow/hit_range.h, one on x against left and right and one on y against top and bottom. The gunbi header defines gunbi_rect as four int16_t fields and describes its ranges as inclusive. The senryaku, naisei and option screens each keep their own struct with the same four fields, and the list window writes the comparisons out by hand. I am adding a shared Hit_Rect in ui/hit_rect.h with an In(x, y) member. I am choosing that over keeping the per-screen types and only sharing a free function, because the constants themselves (GUNBI_HAI_BUTTON, GUNBI_IIE_BUTTON, GUNBI_SLIDER_BAND) can then share the type.

The inclusive edges have to stay as they are: a pointer sitting exactly on right or bottom must still count as a hit, so In must use the same >= and <= bounds that In_Range uses. This file no longer needs hit_range.h, so I drop that include and add ui/hit_rect.h. The gunbi header has to declare its constants as Hit_Rect. The other screens that declare their own rectangles need the same switch. A test should check that In is true at all four corners and false one pixel outside each edge.